Switching the audio output device while a recording is in progress leaves that recording hanging, because the stream it was capturing is torn down and rebuilt. The recording should end cleanly at the switch, be announced as "Recording stopped" exactly once, and playback should continue on the new device.

Choosing a new device through select_audio_device frees the current output stream and reopens playback on the new device. The recording state, g_recording and the encoder handle g_encoder, is tied to that freed stream, but the switch probably never touches it. So after the switch g_recording can stay set with an encoder attached to a stream that is gone. The fix belongs in the device-switch path: before the stream is freed, stop the recording through the same routine the 'R' toggle uses. That routine already clears the encoder and speaks the announcement. Reusing it keeps the stop behaviour identical and avoids writing a second, silent teardown.

I need to check that nothing else announces the stop as well, for example an encoder-ended callback firing as the stream is freed. That would produce a duplicate "Recording stopped". The test sets g_recording_path, loads a 20-second tone and presses 'R', then switches to device 2. It then checks that g_recording clears, that g_encoder is zero, that the announcement is spoken exactly once after a pump, and that the state is still BASS_ACTIVE_PLAYING.